The live player in fcplay can only be controlled from the terminal it runs in. Desktop media keys, panel applets and other media-player controllers on Linux cannot see it, pause it, skip modules, seek or change its volume, and they have no way to show what is playing. The player should offer the standard MPRIS interface on the session bus whenever one exists. That interface should report the module's title, length, position, play state and volume, and it should accept the usual commands. Users who don't want it should be able to turn it off with --no-mpris.

Right now the Session loop in PlayLive waits in poll on two descriptors: the playback signal fd and, only when keys_ is set, stdin. Everything that controls playback arrives through HandleKey. The seek keys compute a target frame inline: from KeyPlace's frame, clamped to zero going back and to TotalFrames going forward. They then hold the stream, call SeekToFrame and clear paused_. There is no other way in, and nothing outside the terminal learns the state, so a media-key controller has nothing to talk to.

I'll add a third poll slot for a wake descriptor owned by an MPRIS service object. That object lives in its own unit behind ZELVO_MPRIS, so builds without D-Bus still compile. Instead of varying the count, I'll always poll three entries and pass -1 for any that are absent, since poll ignores negative fds. That removes the `count == 2` test and lets the stdin branch be gated on keys_ directly. When the wake fd is readable, TakeCommands drains the queued commands in order. Four of them map straight onto HandleKey: PlayPause to kPause, Next and Previous to the module keys, Quit to kQuit. That way media keys behave exactly like the keyboard, including the hold-and-replay logic. Play and Pause become conditional toggles on paused_. If a command ends the module I return right away and drop the rest of the batch, because those commands were aimed at a module that is gone.

Seeking has to be shared between keys and D-Bus, so I'll pull the inline key code out into SeekBy, which takes a signed frame offset and keeps the same clamping, and SeekTo, which does the hold, seek and unpause. Both paths, plus the sequence-step seek, call NotifySeeked so the service can emit Seeked. MPRIS positions are in microseconds. I'm naming a kFramesPerSecond of 44100 and defining kSeekFrames as 5 of those instead of 5 * 44100. Converting microseconds to frames multiplies the value by 44100 before dividing by a million, which is fine for realistic offsets.

Stop has no key equivalent. I'll model it as seeking to startFrame_, which RunModule records from the player's position so --start is respected, and then setting paused_ and a stopped_ flag so the reported status reads "Stopped" until Play clears it. SetPosition must check that the track id matches the current module, that the value isn't negative and that it doesn't go past TotalFrames, as the spec requires. The track id is a path built from a per-module counter, trackNumber_, which goes up on every RunModule. That keeps a stale SetPosition from landing in the next module. Volume is clamped to 0–100 and sent to stream_.SetVolume. Length is reported as -1 when TotalFrames is UINT64_MAX. canGoNext depends on the playlist position or repeatList, and canGoPrevious is always true.

PublishMpris runs once per loop pass right after Draw and pushes the state plus the heard frame. Position therefore tracks what is audible rather than the player's lead. On the wiring side, PlayLive owns the MprisService, starts it only when settings.mpris is true, and stops it before the stream closes. LiveSettings gains mpris, which defaults to true, and the options gain --no-mpris, which the playlist code inverts into that field.

For tests I want coverage of these cases: Seek clamping at zero and at the end, SetPosition ignored when the track id is stale or the value is out of range, Stop followed by Play resuming from the start frame with status going Stopped then Playing, the commands after a Next being discarded, and the loop still polling correctly when keys_ is false and MPRIS is off, so both extra slots are -1.